The Gibbs sampler has no step that redraws its Dirichlet-distributed parameters. These are the per-segment root transition rows between residues, the per-segment residue distribution for newly arising residues, and the cluster mixing proportions. The source file that should hold these updates contains only its include. Each draw should come from its posterior given the current ancestral values, using a flat prior. The normalised posterior counts should be reportable to a stream. Ancestral root sequences that break the model should stop the run. Without these updates the parameters never move, and the chain does not sample the full posterior.

Right now this file includes its header and defines nothing. Whatever the header declares for beta, theta and cluster-proportion updates has no body. I need three functions: one that redraws each segment's beta rows, one that redraws each segment's theta vector, and one that draws cluster proportions and can add to a running log density. The first is called sample_gammas_etas_betas, but the only thing it redraws here is betas. Gammas and etas are probably updated somewhere else, and I should check that before relying on it.

Every update is conjugate: a flat Dirichlet prior plus counts gives a Dirichlet posterior. So each count vector starts at a pseudo-count of 1 per cell, and the sampled value is sample_dirichlet(1, counts)[0]. For betas, the counts are root-to-root transitions between two residues (values 1 to 4), mapped through nonempty_value_index. A segment is the inclusive range from_tos[s][0] to from_tos[s][1]. I assign each transition to the segment of the column it leads into, so a segment starting at f counts the pair (f-1, f), and column 0 contributes nothing. The sibling test builds the root transition for column c from segment_of(c) in the same way, which is why I chose this convention rather than leaving boundary pairs out.

The model fixes the probability of a root emptying, and of refilling, at zero. If either transition appears in the ancestral roots, the latent values are corrupt, and silently skipping the pair would hide that. So the beta pass checks each pair and calls fatal. For the non-empty to empty case it first prints the current value and the column's leaf values to standard output, then flushes, so the offending column can be identified. Empty to non-empty only gets the message.

Thetas count every residue that arises in a segment. That covers a root going from empty in column c-1 to a residue in column c, and every non-root node whose residue is new on its own branch: insertion == 1, or deletion == 0 with bond == 0, meaning a mutation under a residue parent. Each such node adds one at the index of its value. Labels start at 1, which skips the root. This pass does not check root transitions, so an empty-to-residue root is counted here even though the beta pass would treat it as fatal. Because the beta pass is where root consistency is enforced, I keep that check in one place.

The cluster proportions use 1 plus the cluster size as Dirichlet parameters. The function writes that parameter row to out and, on request, adds the sum over k of (a_k - 1)·log p_k to log_density, leaving out the normalising constant. Whether callers expect the normalising constant needs a look. For betas and thetas, when out is non-null, I write every count row divided by its own sum, space-separated and ending with a newline. These are posterior means, which helps when reading traces.

Tests should cover the following. A transition across a segment boundary is counted in the later segment, and nothing is counted for column 0. Pseudo-counts make an empty segment's normalised row uniform. Theta counts include inserted nodes, mutated nodes and refilled roots, and exclude the root node itself. A root going from residue to empty ends the run after printing the leaf values. The log-density increment equals the closed form for the sampled proportions. A statistical check, comparing the means of many draws with the normalised counts, would confirm the parameters reach sample_dirichlet in the right order.